Calculation options such as AL tolerance, ambient temperature Ta, AC loss, loss fit and switching time tsw can now be refused when a value is out of range. There is no message text that names the offending option and its allowed range. There is also no message for iron powder cores that age at the winding temperature. Users need both texts so they can tell which option to fix and can see the aging risk.

Right now StopMessage maps each Stop to a message. There is no case for an option out of range, so a refusal of an option value has nothing to say. I want OptionOutOfRange to produce an input error that gives the field's label, its key from OptionRows and its min–max from OptionRanges, formatted round-trip, and then asks the user to fix the calculation parameters. I'm deriving the key and range from those tables rather than hardcoding them per field, so the text cannot drift from the checks. The header comment on StopMessage should say that this refusal names label, key and range.

For aging I'm adding AgingNotice, which returns an alert wrapping AgingWarning's text when results.coreAging is set and nothing otherwise. The run itself won't pop it up, because the temperature row's tooltip already carries the warning. Callers that want a box can still use it. Tests should check that it is empty when coreAging is false and equals AgingWarning's text when it is true.